In the command-line tool, Ctrl-C during a script only asks the run to stop after its current line. A long `delay`, a reconnect's pause, or a burst waiting for USB data keeps the user waiting until it finishes on its own. Ctrl-C should end any wait in progress immediately, while a second press still ends the program. Two smaller problems exist as well. When standard output cannot be written, because of a full disk or a closed pipe, the tool still exits 0. The chassis failure message also points to a log file even when that log could not be written.

Today the SIGINT handler `on_interrupt` only writes a byte into a pipe. The event pump reads that byte and asks the script to stop. This is fine while events are being pumped. It does nothing for a wait that runs no events, such as a reconnect's pause or a burst waiting on USB data, and even a `delay` only notices the stop once it has run to the end. The clock now has a `WaitCancellation`, an atomic flag, lock-free by static assertion, that makes every clock wait return early. So the CLI should raise it straight from the signal handler.

A lock-free atomic store is allowed inside a handler. `on_interrupt` therefore calls `cancel()` through a global pointer, the same way it already uses the global write fd. `InterruptPipe` takes the clock's cancellation by reference in its constructor and publishes the pointer there. The destructor clears it together with the fd, after restoring `SIG_DFL`. `arm()` runs before each command, already drops earlier presses, and should also `reset()` the flag so a stale cancel cannot cut the next command's waits. I keep the pipe as it is: the engine still needs the event-driven `request_stop` to end the run after the current line, and the flag only shortens waits. I considered routing all of this through the pump alone, but that cannot reach the waits that never pump. The clock header says the engine lowers the flag when the stopped run ends, so the reset in `arm()` is a second safeguard, not the only one.

For output, `StreamShellOutput` now records a failed write and reports it once through `on_failure`. In `run_cli` I connect that to `say` so the user sees "cannot write to standard output" on stderr. I also return `kExitOutputLost` instead of `kExitOk` when `out.failed()`. That constant equals 1, so it joins the "failed operation" exit status the usage text describes. The usage text is updated for both behaviours.

In `connect_chassis`, the "failing chassis calls are logged in …" line misleads when the SMB log could not be written. The log already warns once about its own write error, so I print the path only when `write_error()` is empty.

Tests: engine tests already check that a stop during `delay 20000` returns in well under the full delay and that the flag is down afterwards. They also check that poll waits and unanswered bursts are cut without writing values that were never read. The SMB log test covers warning once. What still needs a look is a CLI-level test: a simulated interrupt should cancel a wait and then leave the flag clear for the next command, and a broken standard output should make `run_cli` exit 1.